The per-source genotype table is sized from the variant capacity rather than from the variants actually accepted. It reserves 2 × maxvar cells for every source, even when nvar is far smaller. With many sources and a generous maxvar, most of that memory is never used; the table's own comment says cells past nvar are never read. The genotype table should hold only nvar cells per source. Reads of a source's genotype at variant v, including the homozygous-reference '0' rows for sources without a line, must not change. The echo of the first rows and the blank cells from short lines must stay as they are.

Today `read_genotypes` allocates `src.GENOROW` as a char matrix of (2 × maxvar, sources). It reads each line's nloci genotype characters straight into `GENOROW.column(r)`, echoes them from there while r < 10, and then fills cells 1..nvar of each source past ngeno with '0' using `std::fill`. Only 1..nvar is ever meaningful, so the 2 × maxvar height is the waste. The header is also moving VARNUM and the map away from plain matrices, so GENOROW fits that same pattern.

I am replacing GENOROW with a `genotype_cells` type sized by `var.nvar` and read as GENOROW(v, s), and `choose_allele` moves from a `const char*` to a row view. That type probably does not promise a contiguous char column I can read into. So I allocate one staging `common::table<char>` row of nvar cells before the loop and read each line's cells into it. I hand it over with `store_row(r, ...)` and echo from the staging row. This is cheaper than a per-line buffer, and it stops the file from depending on how the cells are laid out. The '0' fill becomes `store_reference_row(k)` for the same reason. The comment on `read_row_fields` needs rewording so it no longer says characters go straight into cells.

Edge cases to keep in mind: the comment claims nloci equals nvar, so the staging row is exactly full. Short lines must still come out as blanks, so `read_row_cells` has to keep writing spaces into the staging row. I still need to check how allocating with nvar of 0 behaves. Tests should read cells through GENOROW(v, s) rather than through column pointers. They should pin "012", " 1 " and "2  " for three rows, all blanks for lines that end early, and "00" for sources without a row.